Test programs that open serial lines now take lock files, and they must not write them into the system's lock folder (/run/lock). Every headless test program needs one shared lock folder of its own under temp. Sharing it lets tests that simulate a second station holding the line see each other's locks.

PrepareHeadlessTestEnvironment already sets up the environment for headless tests. If XDG_RUNTIME_DIR is unset, it creates a private folder with owner-only permissions and points the variable at it. Serial ports now take lock files, and the folder comes from QUELLMARK_LOCK_DIR. Without that variable the tests would probably fall back to /run/lock. That folder may not be writable on a build machine, and tests should not touch it anyway. So I add the same guarded pattern. If QUELLMARK_LOCK_DIR is empty, I create QDir::tempPath() plus "/quellmark-locks" with mkpath and export it.

I use a fixed name and not a per-process temporary folder, because the folder should act like the system one: shared by every test program, as /run/lock is by every program. A caller that already set the variable keeps its value. A test that wants isolation can swap in its own folder with the new TempLockFolder helper, which restores the old value afterwards. The tests that hold the line in a second port and expect "in use by another program (pid …)" rely on this folder being present.